For portfolios of a few hundred assets, the exact frontier first runs a full check that the covariance matrix is positive semi-definite and non-singular, and only then starts the critical line walk. On large matrices that check is a noticeable share of the time. We want large problems to finish sooner. When a matrix is faulty, the user must still see exactly the same sentence as today, naming the first asset at fault, whether or not weight limits are given. The tests must prove this for a matrix big enough to take the faster route.

Right now `CheckStatistics` does everything in one pass. That covers the cheap checks, such as identical covariances and zero-variance assets with non-zero covariances, and it also covers the factorisation over the risky assets. The factorisation finds the first failing asset and decides between the "singular: linear combination" sentence and the "not positive semi-definite (it fails at asset …)" sentence. Only after all of this does `Compute` look at identical returns and start the walk. The existing test builds a 150-asset problem and corrupts asset 101 in one case and asset 91 in the other. It checks the message only through the unlimited `ExactFrontier(input)` call.

I am moving the factorisation into its own `CheckPositiveDefinite`, wrapped in `TDefiniteCheck`. At `DefiniteCheckBesideFrom` (256) assets or more, and with more than one hardware thread, it runs through `std::async` while the walk proceeds. Below that it runs inline, because a thread would cost more than the factorisation saves. The walk gets a `StopWhen` flag. It checks the flag at each turning point and throws `EWalkStopped` once the check reports failure. Whichever way the walk ends, `Compute` and `ComputeLimited` ask the check for its result before using any points. Any walk failure, and any failure from `CheckIdenticalReturns`, goes through `DefiniteFailure`, so the check's sentence still comes first, as it did when the check ran first. A simpler option would be to keep the check strictly ahead of the walk and accept the cost. I prefer the concurrent form, because the ordering of messages can be kept exactly with little code.

The 150-asset test no longer reaches the threaded path, since 150 is below the threshold. The threshold is a constant, not something a test can lower. So the test has to loop over a size above it, and 300 works. It still has room for asset 101 to be half of asset 8 plus twice asset 61, and for asset 91 to have its variance cut to half of what one earlier asset explains. I keep 150 as well, so the inline path stays covered. A `SCOPED_TRACE(n)` shows which size failed.

The limited path now needs the same guarantee. It has its own walk, its own `StopWhen` call and its own catch blocks, and the test never exercised it with a bad matrix. I add a `TWeightLimits` from `UnlimitedWeights(n)` with every maximum set to 0.1. Ten percent times 150 or 300 assets leaves plenty of room to sum to one, so the limits themselves cannot be the reason for failure. A small `both` lambda then asserts that the same message comes from the unlimited and the limited call.

There are several edge cases. With a corrupted matrix, the walk may stop on the flag, or it may throw its own `ECriticalLine` first. It may also finish before the check does. In every case the returned error must be the check's sentence, and that is what the test pins down. On a single-core machine the condition on `hardware_concurrency` sends even 300 assets down the inline path. The test still passes, but it exercises less there. Timing between the threads varies from run to run, so this test only guards the ordering of messages probabilistically against races. It cannot force a particular interleaving.

Apart from the test, `TDefiniteCheck`'s destructor must wait on the future. An early return must never leave a task referencing `names` and `cov` after they are gone. `Result()` must also cope with being called once or more along each path. It stores the future's value in `FResult`, so later calls just return it.